The upload-file encoding can only be UTF-8 or Shift-JIS, and a missing setting means Shift-JIS. Mixed sets of files need a third, automatic choice that uses each file's own encoding. Automatic should be the default, stored as "auto", with an absent value meaning automatic.

Right now `SettingFState` holds only `Utf8Files` for the encoding. `loadFileChoices` sets it from the `Encoding` text, and `encodingName` gives "utf-8" or "sjis". `saveFileEncoding` passes `!state.Utf8Files` to `saveFileChoice`. That flag probably marks the default value, the one that needs no write, which today is Shift-JIS. I am adding an `AutoFiles` flag that defaults to true, so a store with no `Encoding` value still reads as automatic. When the text is read, "auto" sets `AutoFiles`. Any other text clears it, so "sjis" or unknown text stays an explicit Shift-JIS choice and "utf-8"/"utf8" stays UTF-8. `encodingName` checks automatic first, and the default flag passed on save becomes `state.AutoFiles`. I am not making a three-valued enum, because the dialog and tests already use the boolean.

Other places have to follow. In the dialog, automatic means that neither radio button is checked, and the engine settings need to map the three states onto an encoding choice. The existing save test has to set `AutoFiles = false` before it expects "utf-8" to be written. New tests should cover these cases: an absent value loads as automatic, "auto" round-trips, "sjis" stays explicit, and saving automatic writes nothing.